The doc comment on CQuillMimeHandler::BuildMailMimeFile has one line that runs far past the width the surrounding comments keep to, so the header reads unevenly. Reflow that comment to match its neighbours, keeping its wording and meaning exactly as they are.

The comment above BuildMailMimeFile says three things. The method writes the work folder plus a GUID plus ".mht", or leaves the message in input.messageText. It returns that path, or the body path when the file could not be written. The optional attachmentNames output receives the non-empty attachment file names of the written file in file order, and is left empty when nothing was written. The second line crams the return-value clause and the start of the attachmentNames clause together, so it runs much longer than the first line. That is what makes it stand out.

I only re-wrap the text. The line now breaks after "attachmentNames, when given,", and the rest of the attachmentNames sentence spreads over the next two lines at about the same width as the first line. The wording, the declaration and the default nullptr argument all stay the same. Nothing compiled changes, so nothing else needs updating and there is no behaviour for a test to pin down.